The host learns which files the add-in could not write by scanning the debug log for failure lines. That breaks whenever the log wording changes, and it misses files that fail while the add-in shuts down.

The add-in also finds its data folder only through an environment variable the host overwrites. The module's copy of the platform layer finds the host's folder-sync and fault-counting hooks by searching the process's exported symbols.

The loader should instead hand the add-in its folder and these hooks directly. The add-in should report unwritten files back to the host, and those files must still be listed after the add-in is unloaded.

Today `addin_client::load` opens the module with `dlopen` and looks up only `DllGetClassObject` and `DllCanUnloadNow`, using `reinterpret_cast` from the `dlsym` result. Everything else reaches the module sideways. `open_locked_session` calls `setenv("XDG_DATA_HOME", ...)` so the add-in looks where the platform does. The fault plan and the folder-sync deferral are each found with `dlsym(RTLD_DEFAULT, ...)` on symbols the program exports. `session::files_not_written` reads the debug log line by line, keeps lines that begin with "FAIL: " and contain "unable to write ", and skips "the list files". It puts `data_directory` in front of bare names and removes duplicates.

Each of these channels is fragile. The log scan ties correctness to message wording. It also has to guess that a name without a slash belongs to the data folder. The environment variable changes state for the whole process just to steer one module. The `RTLD_DEFAULT` lookups only work when the program really exports those symbols; when nothing exports them, as in the unit tests, each copy quietly keeps its own count. The result is that the host cannot tell which of these links actually took hold.

So I make the contract explicit. The module must offer two more entries: one that takes the host's links and one that hands back unwritten files. `load` looks up all four entries and refuses a module that lacks any of them, naming all four in the error. Before asking for the class object, it passes the module a struct with three things: the folder (null when `data_home` is empty, so the add-in makes its own choice), `posix_files::defer_folder_sync`, and `posix_files::file_fault_plan()`. A nonzero answer means the module had already settled on its data folder, and loading fails, because the add-in would write somewhere other than the session expects. For lookups I add a small `entry_of` helper. It copies the `void*` into the typed function pointer with `memcpy` under a `static_assert` on size, the same way the old code did it in the platform layer, instead of using `reinterpret_cast`.

Unwritten files come back through a callback with a context pointer. I skip null paths, append each path only once, and keep the order in which they first failed. The list lives in a `shared_ptr`. The session keeps a copy of that pointer, so the list outlives the client: releasing the instance can itself fail to write. The destructor therefore resets `instance_` and `factory_`, gathers once more, and only then asks `DllCanUnloadNow` and closes the module. Gathering allocates, so I catch `bad_alloc` there. In that case only the debug log names the last files.

Several other places change with this. The header gains `addin_links`, the `unwritten_files` alias and the accessors. The session stores the record when the add-in loads, asks the live client while it exists, and falls back to the record afterwards. `open_locked_session` resolves the folder with `posix_files::app_data_folder(settings.data_home)` instead of `setenv`. The fault-plan file drops `dlsym` and keeps an atomic pointer to the shared count, which the module's copy switches to when the count is shared. The folder-sync hook becomes an atomic as well. The module's side of the two entries still needs a look, to confirm it calls `share_file_fault_plan` and uses the folder it is handed.

Tests should cover several cases. A module missing any entry should fail to load with that message. A nonzero answer from the link entry should also fail. An add-in given a folder should write there without the environment being touched. Files that fail during release should still appear in the record after the client is destroyed, once each and in order of first failure. A fault plan set in the program should count the module's file steps in one shared sequence.